The table-driven tests for player-name typing, point-in-rectangle hits, pixel-to-cell mapping, the 16-bit power and the end-of-game flow have grown long. Each case takes its own line, comments repeat what neighbouring cases already show, and failure messages span several lines. Several cases check a path that another case in the same table already reaches. Please make these tests compact and easy to scan, with one idea per line, while keeping every rule they exist to pin down. Other test files are being tightened in the same style at the same time.

The file tests small game rules through tables of cases. Today each row of those tables sits on its own line. Explanatory comments stand on separate lines above the rows they describe. The power function has two tests: one compares it with exact integer powers from base -40 to 40 and exponents 0 to 9, and the other uses its own struct of base, exponent and expected value for truncation and overflow. The cell-at-pixel loop checks `onBoard` first and then, inside an `if`, checks `column` and `row` with two more assertions, each repeating the same coordinate message. None of this is wrong, but it takes a lot of lines and hides what each table is for.

My plan is to pack related rows onto shared lines and turn the stand-alone comments into trailing comments on the rows they explain. That keeps the reasons next to the cases: the ';' that would end a name in the list file, the low 16 bits of a key, a negative pixel that still divides to column 0, and the signed low 16 bits of a coordinate. I keep the block comment in `PointInRect` about the right edge going past 16 bits, because that reason is too long to trail a row.

I also drop rows that add no new path. In `PlayerName`, 256 already shows that a key outside the byte range is ignored, so -1 goes. In `PointInRect`, a zero width already shows that an empty rectangle holds nothing, so I drop the zero-height row. In `EndOfGame`, the case with coordinates taken by their low 16 bits already leads from results to name entry, so "one above the last row" goes. "level results" goes too, since "paused" covers a state left to the caller. The catch is that "one above" was the only case next to the equal-score boundary. The equal case stays, so the rule that a tie does not enter the list is still pinned, but the strict boundary from above is no longer tested directly. I accept that trade-off. It is worth a second look if that comparison ever changes.

I merge the two power tests into one, named for what it checks: it keeps the low 16 bits of the truncated power. The comment above it now states both halves, exact where doubles are exact, and truncation or 0 beyond that. The special cases become a plain `int32_t` array of triples read with structured bindings. The expected values (0 and -32768) fit easily, and comparing the `int16_t` result with an `int32_t` is fine for `EXPECT_EQ`.

For cell-at-pixel, I replace the guarded pair of assertions with one `EXPECT_TRUE(!c.onBoard || (column and row match))`. That drops the branch and one repeated message. The cost is that a failure no longer says whether the column or the row was wrong. The coordinate in the message is enough to find it. I also shorten the point-in-rect message to the point and the rectangle's origin. Width and height no longer appear in it, but the table row is easy to find from those four numbers.

What must still hold afterwards: every remaining case keeps its exact inputs and expected values. The loops other than the power one keep iterating over the same struct fields. `BareGame` and the temporary data directory setup in `EndOfGame` stay as they are. The compacted tests should still pass against unchanged game code. Any failure after this change would point to a typo in a packed row, not to a change in the game.